When the program or tizgen-batch opens a data file written in an older format, it converts the file to the current format without saying anything until the conversion is over. With a large book this takes a while, and the user cannot tell whether anything is happening. Each part of the conversion should be reported as it runs, from the safety copy through each format step to the final write, along with how far the long parts have got. The batch tool should print this on standard error, in Turkish, with a rising percentage only when it is on a terminal. The converted file must be exactly the same as it is today.

The format tests today check three things: foreign or refused files are left alone, new and empty files get the current version, and an older file of ours is brought up to date with a notice naming its copy. Nothing checks what the user sees while the conversion runs, because nothing is told yet. The conversion is a chain of format steps from `data::formatSteps()`, each with a version, a run function and a description. Those descriptions are the natural text for each part, so I want the tests to build the expected list with a small `stepsAbove(version)` helper instead of hard-coding it.

I count the parts as the steps above the file's version plus two: the safety copy first (its text mentions "yedekler") and the final write last. For the share within a part, I don't want to split the work into chunks or count rows ahead of time, because that would change how the conversion runs. The engine's progress callback is a better fit. Every few thousand engine steps it compares the last inserted rowid with the smallest and largest Kod, since the passes over the cards write in Kod order. That measures the work without touching it. A test has to prove this: converting the same format-4 file with and without a handler must give byte-identical results, and the handler must actually be called more than a few times.

For the progress test I need a book big enough to produce intermediate values. `makeOlderBook` fills Mustfirmadata with a recursive insert and then calls `testsupport::makeOlderFile`. The handler is installed with a zero interval so every tick reaches it, and reset to null afterwards so other tests are unaffected. The test checks that every report carries the same part count, and that each part starts at exactly 0 and ends at exactly 1. It also checks that the share never falls within a part and that `whole()` only rises and ends at 1.

The compaction step makes two passes over the cards, identities and then the search index. The risk is that the share reaches its end during the first pass and then sits still through the longer index pass. So for files of format 3 and up I require reports in both halves, with most reports below 0.999. A format-1 file is the edge case. Its earlier steps already produced both in their current form, so compaction has almost nothing to report. For that file the intermediate values should come from the search-index step and from step 2, which rewrites the wide fields and identities in two passes. I run the checks for formats 1, 4 and 5.

The batch side needs two cases. When standard error is a pipe, each part goes on a plain line "Veri dosyası yeni biçime çevriliyor (n/m): step", with no carriage return and no percent sign. On a terminal, the line is rewritten with a share up to %100, and I get a real terminal through script(1), skipping the case if it isn't installed. To read those lines I keep the text after the last carriage return and drop the erase-line escape. Either way, the usual "biçim 1 → N" notice still has to follow.

Outside this file, I need the progress type and handler setter in the format code, a hook in tizgen-batch's main to install its reporter, and a window in the program. This file also needs includes for QRegularExpression, QStandardPaths and algorithm.